Auditing an opening-balance list, either the receivables list or the cash and bank list, today marks only the row the user is standing on. Every other row stays unaudited, so balances typed on those rows never reach the receipt/payment log or the account log, and the opening figures in the books are incomplete. 审核 on such a list should audit the whole list as one, so that every typed balance is booked. 反审核 should take the whole list back the same way. The row-locking behaviour and the pinyin search stay as they are.

The client tests for the opening lists currently expect the audit to touch a single row. In receivableList the user types 55 on the second trade unit and presses 审核. The test then expects all `units` rows to be saved but only one of them to carry AUDIT = 1. After 反审核 it checks that the RecePayLog entries with BillType < 0 are gone for that one unit only. cashAndBankList makes the same assumption: every account is stored with SUMMONEY = 0, and exactly one row, the current one, is audited.

That expectation is the bug. An opening list is a single set of balances. If the clerk types amounts on several rows and audits once, the rows they were not standing on stay out of the books. The server-side test that changes alongside this one now states that UBANKUpdateShouReceAudit audits "the row named and every other row of it". It also expects the other row's balance in RecePayLog and keeps the "数据已审核!" refusal on a second audit. The client tests have to describe the same behaviour from the window's side.

I could keep per-row auditing and make the test press 审核 on each row. That would only bake the incomplete-books behaviour into the tests. The list is one document, so the tests should demand one audit and one unaudit for the whole list.

For receivableList I type on two rows so the difference shows: 1234.56 on the first trade unit, remembered as `first`, and 55 on the second, which the user stays on. After 审核 I expect AUDIT = 1 on all `units` rows and RecePayLog totals of 55 and 1234.56 for the two units. That proves a row other than the current one was booked. The lock check on the current row and on btnAuditData should hold unchanged. After 反审核 the check becomes list-wide: no RecePayLog row with BillType < 0 at all, and no row of DEIM_SHOUDRECEVEINI still audited. Checking only the current unit's entries would hide a partial rollback. The pinyin search part stays as it is.

For cashAndBankList I require at least two accounts so the typed row and the current row can differ. I move to the last record, type 5000.50 on it, post, then return to the first record and click 审核. With one typed row, the SUMMONEY = 0 count becomes accounts − 1, and the audited count becomes `accounts`. The current account is still checked as audited, and btnModify must be disabled afterwards. The key new check is on AccountLog. Net InMoney minus OutMoney for BillType < 0 on the typed account must equal 5000.50, which shows a non-current row's balance reached the account log. Using a total of in minus out keeps the check independent of how many log rows the server writes.

The edge cases the tests pin down are these. Rows left empty still get stored as 0 and audited, not skipped. The typed row is deliberately not the current one. The window must still reflect the audited state on the row it stands on. Whether the client needs its own change, for example how AuditRecord and UnauditRecord refresh every row's audit state afterwards, still needs a look when the server change is in place. These tests will fail until both sides book the whole list.